A joint's name typed or pasted into the joint-name field in the project window loses characters the project's files cannot hold, such as "✓" or Polish letters. They become "?" with no word to the user, and the field keeps showing the original text. The project title fields already warn about this. They name each lost character by its code and show the text as it is kept. The joint's name should behave the same way, so users know what was saved and can fix it.

In saveTextEdit, the project text fields work out UnkeptCharacters(edit->text()) before saving through the setter with ToWin1252. If anything was lost, the field is reset to FromWin1252(ToWin1252(text)) when that differs, and LangMessageDlg shows the "Project"/"TextCharacters" message with FieldCaption(edit) and the codes. DBEditJointNameChange writes ToWin1252(text) into the Joint_Nam field, posts, and calls SetJointName, but it never checks what was lost. The "?" stays silent there and the edit still shows characters the table does not have.

I'll move the tail of saveTextEdit into a free helper in an anonymous namespace, taking the edit and the unkept string, and call it from both places. That keeps one wording and one behaviour, and avoids a second copy of the dialog call. In the joint handler the call belongs after Post and SetJointName, inside the try. That way nothing is said if the database write throws and gets cancelled. Setting the edit's text from inside its own change handler will probably fire the handler again. The second pass finds nothing unkept and returns early, though it does post the same value once more. The early return on an empty unkept string stops the first rewrite from looping. FieldCaption for DBEditJointName needs a look, to make sure it gives a sensible label.

The subtitle test should go on to open a hall's joints in the tree, select the first joint, and paste "Rahmen ✓" into DBEditJointName. It should then expect a second message naming U+2713 and the field showing "Rahmen ?".